In the designer's colour drop-down, choosing "其它..." and then cancelling the colour dialog leaves an empty pop-up frame hanging open. Cancelling should close the pop-up and leave the object's colour unchanged. The next drop-down should show the colour choices again as usual.

TfrColorPopup is a Qt::Popup frame that wraps a TColorSelector. Apart from a click outside it, it closes only through choose(), which runs from OnColorSelected. When the "other" button is pressed, the selector hides itself before it opens the colour dialog. If the dialog is cancelled, no colour is selected and choose() never runs. The selector is left hidden inside a popup that is still visible, so the user sees a blank frame. I don't want to change the selector's own behaviour, because it probably serves other hosts too. Instead, the popup will follow its child: a small event filter on Selector watches for a Hide event, and when the selector really is hidden and the popup is visible, it hides the popup. The filter never consumes the event.

I check isHidden() so that the popup only reacts when the selector itself was explicitly hidden. A Hide the selector receives because the popup closed doesn't count. The filter is parented to the popup, so it is cleaned up with it. The test should press ClB2, click the button with tag 17 while the dialog is scripted to cancel, and check three things: the popup is gone, Memo1's font colour is unchanged, and a second drop-down shows a visible Selector again.